Windows opened from the main monitoring window currently learn what they need by reading shared fields on the comm object. The unit number comes from CurUnit, the device link from CurLink, the detail-read decision from DetailOpenFlag, and the settings window checks its parent's type to choose the time-out group state. The main window also has to be handed a device link it only passes along. This hidden coupling makes the windows hard to test and easy to break. Each window should receive its context explicitly when it is opened. Monitoring behaviour must stay the same.

Right now MontAll drives its modal windows through state on MontComm1. For a unit dialog, openUnitDialog writes CurUnit before opening, and for Dialog2 it sets DetailOpenFlag. openSettingsWindow points CurLink at the m_varnix1 it was given while Dialog4 is up and clears it afterwards. The SysEdit factory in main then guesses the time-out group state from the parent. If the parent casts to MontMain it uses that window's addressFieldsEnabled, and otherwise it reaches back into window.cycle().ModeControlsLan. This all works, but only because the writer and the reader agree on a side channel. The tests can only check it by catching comm fields inside opener callbacks and then asserting that CurLink was reset to nullptr afterwards.

I want the opener callback to take the context as an argument. The WindowOpener signature gains a const OpenArgs& next to the parent. MontAll::showModal forwards it. openSettingsWindow fills timeOutGroupEnabled from m_cycle->ModeControlsLan. openUnitDialog fills unit, and readOnShow for Dialog2 from whether the cycle was running. In main, Dialog1 is constructed with args.unit. SysEdit calls SetTimeOutGroupEnabled(args.timeOutGroupEnabled) and drops the qobject_cast. The MontMain side will have to pass its own addressFieldsEnabled when it opens SysEdit, which I still need to check. I considered keeping the comm fields and just wrapping them in a scoped setter. That keeps the coupling, and it still needs the reset logic for early returns and re-entry, so passing arguments is simpler.

The VARNIX the main window received only existed to be lent through CurLink to Dialog4 and the unit dialogs. So MontAll's constructor loses the DeviceLink parameter and the m_varnix1 member, and main stops creating varnix1. Whatever Dialog4 needs for its link has to come from elsewhere, probably the PollEngine factory. That needs a look when I adapt Dialog4.

At the same time MontComm1 is being split into sub-objects, so callers go through units(), sys() and alarms(). unitItem, CycleDue, cell and unitCount move under those. smtp1 becomes setSmtp/smtp(), and StopMail, SetMainFtp, SendAlarmMail and mailsPending now live under alarms(). RasBackend becomes setDialUpBackend. The ConnectFtpEvents call in the MontAll constructor goes away. I need to make sure the FTP event wiring now happens inside SetMainFtp, or the notice upload would silently stop. The destructor order stays the same: StopMail runs before smtp1 is destroyed, and the smtp pointer is cleared only if it still points at ours.

On edge cases: openUnitDialog still returns early for rows past the unit count and for unmonitored rows on Dialog2, so no args are built then. showModal still returns without reactivating if the window closed during the modal. The second-instance and close-during-mail tests build MontAll with the new three-argument constructor. The close-during-mail test checks that mailsPending on alarms() drops to zero after the window is destroyed.

For the tests, the SysEdit opener should assert that timeOutGroupEnabled is true in LAN mode. The Dialog1 callback should see args.unit equal to 0 with both timers stopped while it runs. The Dialog2 callback should get readOnShow false and unit 0 when monitoring is not running. The old CurLink assertions go away because there is no shared link left to leak. All unitItem reads move to units(). The polling test file needs the same mechanical updates, including CycleDue.